The source files do not follow one consistent layout. Some switch cases carry their statement and break on the same line as the label. Some if/else chains keep the body on the condition line. Some one-line functions have their body inline. Trailing comments are aligned in different ways, and long calls wrap at inconsistent points. This makes diffs noisy and the code harder to scan. The whole codebase, including the Qt host code, should be reformatted to one uniform style, and no behaviour should change.

In the Qt host file, the icon switch in QtHost::MsgBox puts each case's call and break on the label line. The button selection is an if/else-if/else chain with every body on the same line as its condition. The comma splitter in ApplySerialSettings also keeps its bodies inline, and QtHost::SerialIsOpen is a one-line function. Other files have the same patterns: the same comma splitter in SplitCommas, the baud selection in CommCheck_Form_Load, the assignment runs in NumberingLayout, and the padded trailing comments in StartUpSteps. The cause is simply that no single formatter style has been applied across the tree. The fix is to run one consistent configuration over every file rather than hand-edit the cases I happen to notice, so later changes don't reintroduce drift.

The rules I want are: case bodies and breaks on their own lines, and if/else bodies on their own lines. One-line functions get expanded, but short single-statement ifs such as "if (r == QMessageBox::Yes) return Answer::Yes;" and the guards in SerialClose and SerialRead stay on one line. Long lines are rewrapped at a fixed column, which is why some wrapped calls get joined while others get split. Braces are not added around single-statement bodies. That choice keeps the change purely about whitespace and doesn't touch the control flow.

The main risk is a formatter accidentally changing meaning. An example is the CommCheck_Form_Load chain, where a braced else follows unbraced branches. Another is the unbraced if/else in the comma loops. Both keep their structure because only newlines and indentation move. String literals that get split must concatenate to the same text, such as the LoadLists message. The check is that the build still compiles and existing behaviour is unchanged. No new test is needed beyond confirming that message text, the serial settings parsing and the button mapping behave exactly as before.